An open SSE stream costs too much memory while it sits idle. Each one keeps its whole request, the parser fields, the read buffer, and a coroutine frame that exists only to notice when the peer leaves. Long-lived streams should cost little while still ending cleanly when the client disconnects.

Today beginStream writes the chunked header and returns, but req, the parser's message and buffer_ stay alive for the whole life of the stream. No later request is ever read from that buffer or parsed with those fields, because the stream ends with its connection. So I reset req and the parser's message, then clear and shrink buffer_ right after the header goes out. On the handler side, res is dropped once it has been sent. Peer detection is the other cost. waitPeerGone is a coroutine looping over a 512-byte stack sink, raced with forwardMessages through awaitable_operators, so every stream holds an extra coroutine frame. I replace it with a plain callback read chain, watchPeerGone, with a 64-byte sink held by a shared_ptr. On any read error it calls onGone and then cancels the socket, which wakes a write that is still pending.

Ordering matters. onGone (session->close) has to run before the cancel, so a late answer is refused as closed and not as full. The watch holds the connection's shared_ptr, so the socket outlives the handler until the read completes. Tests should check that closing the peer mid-stream ends forwardMessages and removes the session, and that an idle stream still notices the disconnect.